A restore reports its target as changed and refuses to replace it when only the target's change time has moved. Adding a hard link, setting an extended attribute or changing the rights all move the change time and leave the contents alone. Before a restore overwrites the target, the check should decide on the target's bytes rather than its change time, so these harmless edits no longer block a restore.

In back_up_target, before.as_read is built from whether the destination existed and from its read_target_stamp, with no first bytes to compare. A regular target is then copied into a backup, and the saved result carries a SHA-256 of that copy. The shared look_at_target is becoming able to take a callback. When the node, size and last write match but the change time differs, it asks that callback whether the file still holds the bytes its writer relied on. With no callback and no first bytes it reports Changed (Status). So I give back_up_target such a callback. It hashes the target in full with hash_whole_file and compares the result to the backup's digest. A match means AsRead. A mismatch means Changed. An empty hash means Unexaminable, carrying hash_whole_file's reason.

I only attach the callback when sha256_hex is non-empty. Without a digest there is nothing trustworthy to compare against, so the Status answer stays. The digest is captured by value, because before outlives the saved result. The TargetAsRead initializer also needs another empty member for the new field. Tests should cover three cases. A link or an extended attribute alone still lets the restore proceed. An in-place write with the times set back is caught as Changed. An unreadable target comes out Unexaminable.